Writing integer and ratio leaf elements through the XML writer goes through the general element path. That path builds temporary strings for each number (and for the "a/b" ratio) and considers escaping text that can never need it. These elements are written very often, so the overhead adds up. I want them emitted directly, with byte-identical output to today. Every int32 value must still be written correctly, including the most negative one.

Right now EcritElementEntier calls EcritElement(nom, IntToStr(valeur), false). EcritElementRapport first returns early when both a and b are below 1. Otherwise it builds IntToStr(a) + "/" + IntToStr(b) and passes that to EcritElement. Each call allocates one or more temporary strings. It then goes through the generic element writer, which is built for arbitrary text that may need escaping. A decimal integer, optionally with a minus sign, never needs escaping, and neither does a slash between two integers. So I can assemble the line straight into the reusable ligne_ buffer. I first call EcritBaliseEnAttente, as the generic path presumably does, then write the opening tag, the digits, and the closing tag, and hand the result to EcritLigne. For the digits I'll use a small helper in an anonymous namespace built on std::to_chars, writing into a stack buffer. This needs <charconv>. The buffer has to fit an int32_t: up to ten digits plus a sign, so 12 chars is enough.

The risky case is INT32_MIN, because negating it would overflow. std::to_chars handles it correctly, but the test should pin it down anyway. Alongside the existing cases for 0 and -2, I'll add a "min" element with -2147483647 - 1 and expect "-2147483648". The ratio expectations already in the test ("2/0", "0/3") and the early-return rule stay as they are. They confirm that the output has not changed.